When a password is set, the archive writer marks an entry as encrypted in two places that are the same, one for ordinary files and one for service data blocks. Each place sets the encryption flag and the unpack version whose key derivation leaves long passwords as they are, then draws a data salt and a header salt. If either salt cannot be made, it reports that no random data is available. Because the two copies can drift apart, I want one shared definition of how an encrypted header is marked. Output and error results must stay exactly as they are now.

Today both AddFile and AddServiceData check Encrypting() and, when it holds, do the same four things. They OR fmt::kFileEncrypted into the flags, replace unpackVersion with fmt::kVersionCurrentAlt, set hasSalt, and call NewSalt for fields.salt and then for the local headerSalt. When either call fails they return WriteStatus::kNoRandom. Only the file path carries the comment explaining why version 36 is chosen, so the two copies already differ in what they tell a reader. Someone who changes the version or the salt handling in one place could easily miss the other.

I will add a private member, MarkEncrypted, that takes the HeaderFields pointer and the header salt buffer. It returns true straight away when there is no password. Otherwise it sets the fields and returns the result of both salt calls. I chain those calls with && so the second salt is not drawn once the first fails, which keeps the current short-circuit. NewSalt already sets failed when it cannot get a salt, so that side effect is unchanged. Each caller keeps returning kNoRandom on false and keeps its own headerSalt array, zero-initialised as before, because PutHeader and the later header code probably use it.

I considered folding the salt drawing into PrepareEntry, but AddServiceData builds its fields on its own path, so a small helper that both callers share fits better. The explanatory comment moves onto the helper, and the header file needs the new [[nodiscard]] declaration. In AddFile the helper must still run after unpackVersion and method come from the encoder, so that encryption overrides the version. Tests should check that without a password the flags, version and salts are untouched and the call succeeds. With a password both entry kinds should get the flag, kVersionCurrentAlt and two salts. A failing salt source should give kNoRandom for both kinds and leave the writer unusable.